The singer cannot change the song while it plays: there is no way from the keypad to raise or lower its key, speed it up or slow it down, or switch the guide vocal. These keys should act at once, one step per press, only while a real song is playing. Anything already typed for a command should stay as it is.

Today the command entry reacts on key-down only to the right arrow, which posts a skip. Every other key is typed into the box. The control window's event filter forwards only Key_Right to txt_input_KeyDown and swallows it, so "+", "-", "*", "/" and "." just end up in the text. I want these five keys handled on key-down, kept out of the box, and the typed text left alone so its Enter still works. I'll add a static isSingerKey that the event filter can also use to forward and swallow them. Key-down runs on every automatic repeat, so holding a key steps repeatedly. Each press steps from the player's current key or tempo, not from a counter kept here, so repeats and outside changes stay consistent.

The connection has to say whether a song is playing, not the idle video and not under a time signal. So the stage interface gets a songPlaying(), and I call catchUp() before reading it, because earlier posts may not have run yet. The stage still checks songPlaying itself when it handles each command. The test fake returns false from songPlaying. Tests should pin down that isSingerKey accepts exactly these five keys, that a singer key leaves m_text unchanged, and that nothing is posted when no song is playing.